Deep-clearing a unit-price sheet should not damage rows that other places still hold. The sheet's rows can be shared, but the header says the sheet owns them and that clearing a sheet deep-clears every row. A row held elsewhere should stay whole, and the documentation should say so.

The header of CTankahyouData describes the sheet as owning its rows, and documents clearDeep as deep-clearing and dropping every row before the sheet's own cells. The rows list is a shared CDataList, though. A breakdown line or a further sheet can also be held by a node, by another sheet or by a copy. Deep-clearing such a row through one sheet would empty it for every other holder. The fix I want is for clearDeep to drop only this sheet's shares and then clear its own cells. A row nobody else holds then goes away with its last share. The implementation probably needs the same look, and I will check it alongside.

I am keeping the decorator described as owned, because only the rows are shared. The header comment should say "holds" for the rows, mark them as shared, and state plainly that a row held elsewhere stays whole.

A test should share one line between two sheets, deep-clear one sheet, and check that the other sheet's line keeps its cells and its Hash. The estimate walk's shared-line steps should exercise this too.